The register table is read-only today: a user who spots a wrong IN or OUT time, or a wrong clip name, for one machine of a register has no way to fix it in the application. The wanted outcome is that each machine cell's three fields can be edited in place, one field at a time, with bad input rejected and a reason given. Every edit should be a single undoable step with a readable name such as "Edit A IN of 012". Undo and redo should keep the user's selection and redraw only the touched rows, while large changes stay fast.

The model, RegisterTableModel, owns the register collection and already exposes operations such as storeRegister, replaceRegisters and removeAllRegisters, so views always learn exactly which rows changed. Its flags() marks every cell enabled and selectable but never editable, and nothing maps a column to a machine or gives the editable text of a single field. A machine cell shows three lines (IN, OUT, clip) as styled runs, which an editor cannot start from.

I add a Line enum (InLine, OutLine, ClipLine), MachineCount, and machineOfColumn, which returns -1 for the register and label columns. flags() then adds ItemIsEditable only for machine columns. fieldText gives a time's text form, or the clip name without its trailing blanks, and returns empty for an out-of-range row or machine. rowOfRegister maps a register number to its row, or -1. fieldName builds strings like "B OUT", which the Edit menu and the undo texts share.

Parsing and undo do not belong in the model. A separate RegisterEditor with a QUndoStack records each change as a RegisterChanges object and asks the model to apply one side of it. applyChanges is the model's one entry point for this. Up to RowByRowLimit (64) removed plus stored registers, it removes rows one by one with beginRemoveRows and stores through storeRegister, so selection survives and only those rows redraw. Past the limit it applies everything in one pass inside a reset, because thousands of row signals would be slow. A removed number that is not in the collection is skipped. The editor also has to keep a null time's device numbers unless its drop-frame notation changes, and it must treat text equal to fieldText as no edit.

Tests should check machineOfColumn at both ends of the column range. They should check fieldName's format, fieldText on clip and time lines and for bad indices, and flags per column. For applyChanges, they should check that a small change emits row signals and not a reset while a change over the limit resets, and that undo after an edit restores the original entry.